The one-call functions in vek._native (derive_address, import_wallet_private_key, sign_transaction, sign_message and sign_and_send) are not limited to a fixed set of chains. The library's operations now need each caller to state which chains it serves and where a refusal should send the user, so this binding has to say it. The module should serve exactly twelve chains: ethereum, polygon, arbitrum, optimism, base, bsc, avalanche, solana, bitcoin, cosmos, tron and ton. When it refuses a chain, the error should name vek._native and point the user to vek.Vault.unlock.

Right now every *_impl function here forwards its parsed Python arguments straight to the vek_lib operation. derive_address gets only phrase, chain and index and leaves the rest to defaults. The others pass their optional strings and ints and stop. Nothing tells the library who is calling, so it cannot scope the chain list to this module or write a refusal message that fits it. The library operations are gaining a trailing caller argument. The test file already passes `{}` for it, and the nanobind binding passes `vek_lib::Caller{}`, so this file has to be updated to match the new signatures.

I'll declare the twelve chain names once, as a constexpr array of string_view at the top of the anonymous namespace. Then I'll build one constexpr vek_lib::Caller from that array, the module name "vek._native" and the redirect "vek.Vault.unlock". Every operation that takes a chain gets that same object. The other binding passes an empty Caller, and it previously passed ChainScope::All to derive_address. I want a named list instead because this module is meant to be narrower, and the refusal text should say which entry point refused and where to go next. A single shared constant keeps the five call sites from drifting apart.

Some details need care. Because the caller comes after the BIP-39 passphrase in derive_address, I have to pass std::nullopt explicitly for the passphrase. The module still exposes no passphrase parameter, so behaviour for listed chains should stay the same. In sign_and_send, the ScopedBroadcastCheck still wraps the call and the PyErr_Occurred check still runs after it, so a Python signal raised while waiting still wins over the library's error. generate_mnemonic, create_wallet and rename_wallet take no chain and stay as they are.

The list holds plain chain names. How the library matches it against aliases such as "evm" or CAIP-2 ids like "eip155:<n>" still needs a look. If it compares raw strings, those forms may be refused even when they resolve to a listed chain. I should confirm that the check runs on the resolved chain, or accept that behaviour knowingly. The order of the array probably only matters if the library prints it in the message.

Tests should cover these points:
- Each of the twelve listed chains still derives an address through vek._native.
- A chain the table knows but the list leaves out is refused with the library's error kind, and the message names vek._native and vek.Vault.unlock.
- sign_transaction, sign_message and import_wallet_private_key refuse such a chain the same way.
- sign_and_send refuses before any broadcast is attempted.
- An interrupted wait still surfaces the Python exception rather than the library's error.